Wavelet synthesis in the WSQ decoder uses the processor's wider vector units only partway. Only the 9/7 filter pair gets 8‑lane AVX2 kernels. Every other pair stays at 4 lanes, and AVX‑512 is never used. At the end of each line or run of lines, the samples that do not fill a whole vector are computed one by one by the caller, which costs a lot on short lines. The caller can only turn wide kernels on or off. Wanted: kernels at 4, 8 and 16 lanes for every filter pair, chosen at run time up to a maximum width the caller sets. Line tails should be covered by vector work. Outputs must stay bit‑identical to the scalar sums.

Today the file builds `interleaved_kernel` and `across_kernel` at `v4` for both the 9/7 pair and the general pair. It builds them at `v8` under `target("avx2")` only for the 9/7 pair. `choose_kernels(plan, allow_wide)` returns the general set at 4 lanes straight away when `is_9_7` fails, so a non‑9/7 image never sees AVX2. Both kernels loop while `k + n <= end`, or while `l + lanes <= lines`, and return where they stopped. The caller then does the rest sample by sample. The 8‑lane across kernel adds a single 4‑lane step to shorten that tail, with a second set of broadcast coefficients just for it. A file‑wide `-Wpsabi` pragma and a comment about forced inlining keep GCC quiet about 8‑lane vectors.

I want three widths, two filter classes and five entry points each. Writing those by hand would mean fifteen near‑copies. Instead one macro will stamp out the kernels for a suffix, a target attribute and a vector type, along with a small function that returns the right `synthesis_kernels` for `nine_seven`. `choose_kernels` then takes an `int max_lanes`. It tries AVX‑512 at 16 or more, then AVX2 at 8 or more, and otherwise falls back to the 4‑lane set. The local `has_avx2` goes, replaced by the `cpu_has_avx2` and `cpu_has_avx512` checks under `LATHMERE_WSQ_X86`. The vector helpers (`lanes`, `load_vector`, `store_vector`, `fill_vector`, `v16`) are used here and need to live in a shared header. I need to make sure they exist there and that the header defines the x86 macro. Every caller that passed a bool now has to pass a lane cap, and those call sites need a look.

For the tail, I am choosing overlap over a narrower cleanup step. Once at least one full vector fits, the last iteration is pulled back to `end - n`, or `lines - n`, and recomputed. Each output depends only on the inputs, so writing the overlapping lanes twice stores the same values. This assumes `out` and `dst` never alias the low, high or source lines, which I should confirm at the call sites. The interleaved kernel returns `begin` when fewer than `n` pairs remain, and the caller keeps its scalar path for that case. The across kernel instead drops to half width when `lines < n`, recursing from `v16` to `v8` to `v4`, and returns 0 only below 4 lines. This replaces the special 4‑lane block.

Results must not change. The old code summed low terms from zero, summed high terms from zero, and then added the two. The new code keeps four separate accumulators from zero in the same term order and adds low plus high at the end. Every lane does exactly the same IEEE operations as before, whatever the width, and the overlap does not alter this. Passing accumulators by reference and broadcasting through `splat_all` also lets me drop the `-Wpsabi` pragma. Even so, everything stays forced inline so no wide vector crosses a real call. The 16‑lane interleave in `store_pairs` needs its own shuffle masks, and I have to check them carefully: even values on the evens, odd values on the odds.

Edge cases: a line of exactly `n` pairs runs once and returns `end`. A line of `n + 1` runs twice, overlapping by `n − 1`. Across runs of 4 to 15 lines cascade down through the narrower widths. Variable‑length lists still take `count` when the template length is 0.

The test that compares every width should gain a length long enough to give several 16‑lane vectors plus a ragged tail, for example 83. It should run each kernel set the lane cap allows and require exact equality. It should also cover the general pair at the wide widths, which it could not reach before.